Code outside the XML wrapper still reaches into libxml2 node internals: it follows children and next links, checks the node type, and casts names. With the wrapper's header no longer exposing libxml2, this collector and its callers should walk element children only through the wrapper's own vocabulary.

Right now Raccogli loops over n->children, follows c->next, skips anything that is not an XML_ELEMENT_NODE or has no name, and then reinterpret_casts the name and measures it with strlen. That depends on the full libxml2 node layout. The clsXML header now only forward-declares _xmlNode, so this code should use clsXML::Figli and clsXML::Nome. Figli already yields element children only, and a null padre gives an empty range, so the explicit type and null-name checks can go.

I keep the existing Uguale(nome, lunghezza, d) signature and take data() and size() from the string_view returned by Nome. That keeps the change small. The discesa and cercato matching logic stays as it is. Other callers, such as the HL7 loop over root children, get the same treatment. A test should check that text and comment children are still skipped and that the matched values come out the same as before.